Running a setup step with live output only works through the desktop command layer today. The "running" status, the streaming of every output line and the final status (including the case where the stored state has no record of the step) are all put together there, using the app handle. Other core code, or a test with no window or shell, cannot run a step and watch it. Steps also come from a process-wide list that tests replace globally. The wanted outcome: core runs a step and reports it through whatever event sink it is handed. The setup commands get their step list when they are registered. Events and their order must not change.

At present `run_setup_step` does all the reporting itself. It emits a "running" `setup-step-status` and makes a step output channel. It spawns a forwarder on `TaskPool::async_runtime()` that drains the receiver in batches of up to 1024 lines, encodes each line as its own `setup-step-output` and hands the batch to `emit_encoded`. It calls `run_step` with the sender, and only logs an execution error. It then waits on a promise so every line is out before the final status. Last, it looks up the step's record and emits either the recorded status and error or a "failed" status carrying `kMissingStep`. None of this needs the shell except the emit calls. Because it lives here, core cannot report a run on its own. Runners are built through `SetupRunner::create(distro)` against the list from `make_step_list()`, and tests swap that list with `set_step_list_factory`.

The plan is to move the sequence into the runner as a reporting run that takes an `EventSink`. The command then only supplies the sink and turns an error into a failed answer. I could keep the channel and forwarder here and just pass the list in, but that leaves the core logic stuck behind `AppHandle`. A sink is already the pattern core uses (`event_sink()`, `caller_sink()`). It also lets a test collect events into a vector.

Backpressure is the delicate part. The old path batched lines and relied on `emit_encoded` waiting off the main thread while the page was behind, so the script in turn blocked on the full channel. A plain `event_sink()` never waits, so a flood of output could pile up without limit. I want a second sink on `AppHandle` that sends each event through the outbox with waiting on. `emit_encoded` then has no remaining caller and can go, and the `caller_sink()` comment that mentions it needs rewording. Sending one event at a time instead of batches of 1024 changes the bound in the WebView flood test: queued bytes can now exceed the limit by at most one encoded event, not a full batch. That test should drive the new sink line by line.

For the step list, `register_setup_commands` takes a `StepList` by value. The command lambdas are copied into the table, and `check_all_setup_steps`, `run_setup_step` and `reset_setup_step` all need the same list. So I hold it once in a `shared_ptr<const StepList>` and capture that. `make_runner` takes the list by reference and passes it to `SetupRunner::create`. The global factory and its setter can go. The test fixture then passes its own steps instead of installing and clearing a factory in `TearDown`.

Edge cases. A missing record after the run must still emit the "failed" status with `kMissingStep` before the answer fails, so the runner has to do that now. The old code logged a step's execution error and still returned the state. If the reporting run returns an error, the command now fails, so the runner probably should return an error only for the missing record and log execution failures as before. I need to check that. The claim and the early-failure path before the runner exists are unchanged.

Tests should pin down that a runner built directly with test steps and a collecting sink sees, in order, the "running" status, each output line as its own `setup-step-output` with step id, text and `is_error`, then the final status. The existing command test must still see every line before the final status, and both before the reply. The flood test must still show the command stalls while the page takes nothing.